The obd command keeps the serial link at whatever speed the ELM327 adapter first answers at, which can be slow and limits how often engine data can be read. After the set-up, the link should be moved to a faster speed where the adapter takes it. Users still need a way to stay at the adapter's own speed: add a `--keep-baud` option and show it in the command's usage.

Right now `obdOptions` fills `ObdSettings` from the adapter options, the targets, the PIDs and the rest. Nothing in it tells the connection to change the adapter's speed, and the `definition()` usage has no switch for it. The connection settings now carry a `raiseSpeed` flag that defaults to false, and the connection uses it after the set-up to try faster speeds with AT BRD. Each faster speed is tried in turn, and it stops at the first one the adapter refuses or that fails. So the command only has to decide the flag. I set `settings.raiseSpeed = !arguments.isSet("keep-baud")`, which makes raising the default for this command and makes the option a way out. I do not add a separate "raise" flag, because most users want the faster link. The ones whose clone breaks on a speed change need one simple switch to opt out.

The option takes no value, so its entry has an empty value name. Its help text names the target speeds 115200, 230400 and 500000 and says they are tried where the adapter takes them. The usage string also needs reflowing so `--keep-baud` fits next to `--baud`. The bench tool mirrors this: it raises by default and `--keep-baud` turns raising off. Tests should pin down two things. First, `raiseSpeed` is true when no option is given, even though the struct defaults to false. Second, passing `--keep-baud` makes it false.